The station service test rig falls short for the next round of tests. It cannot put the simulated board into a given state before the service starts. It cannot point service configuration at the broker's TLS certificate files. It has no simple way to wait until the board has sent a number of further reports. The broker user and password are scattered across tests instead of being shared. Tests also need to stop the broker and bring it back on the same ports to exercise reconnection. The result should be a single self-contained rig that covers broker restarts, plain and TLS listeners, and a pre-start board setup.

Today the rig header pulls its broker from a shared support header, and ServiceRig builds it in its constructor with the user name and password as literals. Tests therefore cannot name the credentials the broker accepts, except by repeating those literals. RigOptions is a plain aggregate with default member values. It covers the board arguments, config overrides, whether the broker is up, TLS flags and extra environment, but it has nothing that runs on the board before the service comes up. Reading numbers from the board's answers lives on ServiceRig as BoardNumber, so a test holding only a BoardSim cannot parse "stats" or "state". Counting reports depends on a free CountingConfig() helper.

I want the broker and the robot-side MQTT client to sit next to the rig, so the rig owns its whole loopback setup. The broker knows exactly one user, kUser with kPassword, and those become shared constants beside kStation. Restart tests only mean something if the service reconnects to the same address, so Stop() only drops the process and a later Start() reuses the stored ports. EnableTls has to come before the first Start(), because the listener set and the certificate folder are fixed then. The folder holds a CA, a client certificate and key, and a second CA that signed nothing, which gives tests a way to check that the service refuses a broker it should not trust. The server certificate names both localhost and 127.0.0.1. TlsAddress uses localhost, so hostname verification passes on the normal path. I still need to check what the support header provided before and whether other suites include it, because those suites may need to keep it.

The test client reconnects on its own and subscribes its filter again in connected(). Otherwise a broker restart would silently leave the robot deaf, and every later count would wait out its time bound. Messages are kept under a mutex, because message_arrived runs on the library's thread while tests poll Count or WaitForCount from the main thread.

For board state before startup, I give RigOptions a constructor that takes the board arguments and a list of control commands, so a test can write both inline. Start() runs the commands after the board is up and before the service starts, and it returns false if any command is refused. A silent refusal would make a test pass for the wrong reason. Config values may contain "$TLS", which the rig replaces with the broker folder, so certificate paths can be written without knowing the temporary directory. Parsing moves onto BoardSim::Number, and ServiceRig::BoardNumber forwards to it. AwaitReports waits for a count of reports beyond what the board has already sent. I drop CountingConfig() and spell out in TallyReports' comment which settings it needs ("debug" and "sensor_data_print_space" 1), so tests set those through config themselves. control_port() goes away; its callers still need a look.

Edge cases to watch: a board_setup command issued while the board is still starting, and a Request whose reply arrives before the client has cleared its earlier messages. There is also Connected() after the broker is stopped, which must turn false and then true again once it is back.

Tests should pin down several things. The broker comes back on the same port after Stop and Start, and the robot client receives messages again without resubscribing by hand. The service connects over TLS with and without a client certificate when the rig asks for it, and it fails against other_ca.pem. A refused setup command makes Start() false. AwaitReports returns only after the board's reports_sent has grown by the requested amount.